A read that is issued and then only polled, never waited on, should still finish. A prefetch behaves this way while the caller decodes the previous page. Right now the work seems to move forward only when some thread blocks on a future. Polled reads should complete by themselves, and they should see the writes that came before them in the same transaction, even though those writes woke nobody.

The existing Handoff tests cover callers that wait: a thread blocked on a future takes its turn at the work, and callbacks run on the network thread in issue order no matter who runs it. The gap is the case where nobody blocks at all. If the work only moves when a waiter turns up, a future that is only checked with fdb_future_is_ready could sit unresolved forever. A plain transaction set also never wakes anyone on its own, so a read issued after it has to push it through and observe it. I want the issued work to run without any waiter, probably by waking the runner whenever something is queued rather than only when someone waits. I still need to check how the handoff code decides who runs queued work.

The test is in the same file. It writes "a" through the Scratch helper. Then for 20 rounds it sets "b" inside a Txn, issues gets for "a" and "b", and polls "b" with 1 ms sleeps until it is ready, giving up after 20 seconds. By then "a" must also be ready, because callbacks run in issue order. Both must have no error, "a" must read "1", and "b" must read the value set in that round, which proves the mutation landed before the read.